The region plot's intensity axis title says only "Intensity", even when the imported file (VAMAS, Kratos) names its intensity unit, such as c/s or counts. When the file gives a unit, the title should show it, for example "Intensity (c/s)". When the file does not, the title should stay plain "Intensity".

Regions now carry an intensityUnit. The import fills it from the file: VAMAS takes it from the intensity variable's unit or label, and Kratos sets "counts" from its heading. The value is cleaned up on store, and it travels through projects and undo. drawRegionFrame probably still writes a fixed "Intensity" title, so the plot ignores what the file said. Printing the unit in the title is the natural place for it. Because storing already limits the text to short printable characters, the plot can show it as it is, in parentheses after "Intensity". When the unit is empty, the title has to stay exactly "Intensity", with no empty "()".

The test sets regions[0].intensityUnit to "c/s" and draws the frame. It then finds the text that starts with "Intensity" and checks that it is exactly "Intensity (c/s)". The test name also promises the unit-less case. Existing plot tests probably cover the bare title, but that is worth checking. Layout code that measures the title width may need a look, since the label gets longer.